When tiles are imported from a drawing, each layer becomes a tile named after only the last part of the layer's name. Layers "north/t1" and "south/t1" therefore both become "t1" and merge into one tile, and the DEM split and mosaic build write them to the same file. Layers whose names differ only in case also collapse without any warning. A layer's whole name should be kept, with path separators made harmless, so that distinct layers stay distinct tiles. When two layers still produce one tile name, the first layer should win and the operator should be told which layers were left out. Re-importing the same drawing should add nothing twice and report nothing about names the layout already has.

Today `ImportedTileName` treats a layer name almost like a file path. With `TileNameText::LayerName` it keeps dots, so "North.West" stays "north.west". It still cuts at the last separator, though: "a/.b.c" becomes "b.c". The drawing import and the shapefile import therefore produce the same set of names from the same texts ("b", "slash", "plain", "hidden", the trimmed accented name), and three defaults come from ".", ".." and "x/...". For shapefile values that is right, because a value there is often a path. A layer name is not a path. "north/t1" is a folder-like grouping, and dropping the folder part is what makes two different layers land on one tile and one output file.

I want to stop treating a layer name as a path at all. It stays whole, is lower-cased like every other name, and has each separator, forward or back, replaced by an underscore. "a/.b.c" then becomes "a_.b.c" and "C:\out\" becomes "c__out_". Value names keep the file-name-part rule unchanged, which is why the existing test needs two expected sets instead of one. The alternative would be to keep stripping and add a numeric suffix on a clash. That would give unstable, meaningless names, whereas the separator-to-underscore mapping stays readable and predictable.

Edge cases follow from this. "." and ".." still produce the default name from the layer index. "x/..." now becomes "x_...", so the drawing import yields two defaults while the shapefile import still yields three. The 255-byte cut that keeps whole characters still applies to the accented name.

Replacing separators with underscores creates a new way for names to collide: "south/t1" and "south_t1" map to the same name, just as "North" and "north" already do through lower-casing. I resolve this in layer order. The first layer keeps the tile and its outline, and every later layer with the same name is skipped. The operator gets one message listing each pair, in the form: Layers "X" and "Y" both name the tile "Z": the tile of "Y" was not imported. Pairs are joined by newlines. The import itself still counts as successful. Names the layout already holds from an earlier import are a separate case. They should be skipped silently, so re-importing the same drawing leaves the tile count unchanged and produces no message. The collision check has to apply only to names within one drawing, not to names already in the layout.

Other code that still needs a look: anything that derives a tile's output file from its name, such as reading the layout back into mosaic tiles and deciding which tiles share a file. I need to confirm that "north_t1" and "south_t1" read back as separate files.

The test should write a drawing with layers "north/t1", "south/t1", "North", "north" and "south_t1". It should then check the following:
- exactly three tiles result: north_t1, south_t1 and north;
- the surviving tiles carry the first layer's outline, judged by the known x offset of each layer;
- the message text matches exactly;
- after reading the layout back, no tile shares a file;
- a second import keeps three tiles and stays silent.

The existing naming test should pin the two separate name sets, the two and three default counts, and the new `ImportedTileName` results for layer names.